The routine that turns a TIFF image directory into our image description has grown into one very long function. It checks dimensions, compression, samples, layout, resolution, metadata texts, strips, strip sizes and the colour table in one run, with shared local variables throughout. That makes it hard to read, review or extend one check without touching the others. I want it split into clear steps of one concern each, in the same order. Every file must still give exactly the same error codes, header, palette and metadata as it does today.

Today InterpretIFD seeks the directory for ImageIndex_, reads it, and then runs everything inline. It checks width and height against kMaxDibDimension, maps the compression tag and refuses LZW with EC_ARITHMETIC. It validates BitsPerSample, SampleFormat and the photometric interpretation, then fill order, planar configuration and predictor. It clears the bitmap header and fills the resolution and texts into ImageInfo_. It reads strip offsets, byte counts and rows, checks uncompressed and PackBits strips against the file, and builds the palette. A local lambda `fail` sets Error_ and returns false. Later sections reuse locals from earlier ones: width, height, spp, depth and photometric. That coupling is what keeps the function from being split.

My plan is one private member per fact, each returning false with Error_ set at the first thing the file gets wrong. InterpretIFD becomes a short chain calling them in the current order, and the lambda becomes a member, Refuse, that every step can use. Resolution and texts never fail, so they return nothing. Texts run only when ImageInfo_ is lent, and resolution still fills the header either way. The final reset of EC_TIFFTAG to EC_OK stays in InterpretIFD. I prefer this to keeping one function with more section comments, because the hidden sharing through locals is the real problem. Each step now reads only members that an earlier step has set.

The locals map to members. width and height become Width_ and Height_, photometric becomes Photometric_, and spp becomes SamplesPerPixel_. depth becomes a small inline helper, PixelBits, that multiplies BitsPerSample_ by SamplesPerPixel_. These members are clamped to 0xFFFF where the old depth used the raw values. But PixelBits is only used after the grey-or-colour check has limited bits to 1, 4 or 8 and samples to 1, 3 or 4, so the products match. The bitmap header reset must still happen after the layout checks and before resolution, so I move it into InterpretIFD just ahead of the resolution step. The text table can become a static constexpr array, since captureless lambdas convert to function pointers in a constant expression.

One spot needs care. The strip-size check used to loop up to `needed`, but as a separate step it will loop over StripOffsets_.size(). That matches only if ReadNumbers leaves exactly `needed` values, which it probably does since it is asked for that count, but I should confirm it. StripByteCounts_ and StripRows_ are sized to `needed`, so indexing by that size is fine once the offsets agree. In ReadStrips the planes count now uses SamplesPerPixel_ in place of spp, which is the same value after the checks.

The header must declare all the new members, the helper and Refuse. No caller outside the class changes, since InterpretIFD keeps its signature and meaning.

Tests should pin down that the order of refusals is unchanged. An LZW file with a bad bit depth must still give EC_ARITHMETIC. A zero or missing width must give EC_BADFORMAT, and an oversized one EC_MEMORY. A file with tile offsets and no strip offsets must give EC_FORMATNOTSUPPORTED. A short uncompressed strip must give EC_ENDOFFILE or EC_ENDOFDATA. A palette image without a ColorMap of 3·2^bits entries must give EC_BADFORMAT. On the success side, check the resolution in pixels per metre for inch and centimetre units, zero for unknown units, and the texts and page number in ImageInfo_. Also check the grey ramp, the mapped palette and biBitCount for 1-, 4- and 8-bit images. A 24- or 32-bit RGB image must keep the header cleared with no palette.